The main window class carries all the logic for the low and high range sliders: setting them up, placing them, naming them for screen readers, handling their keys and change events, and refusing bad ranges. That bulk makes the window hard to read and test. The sliders should behave exactly as they do now, but their rules and names should live in one place that the window and tests can reach.

Today frmMain does everything for the range sliders. In buildWindow it sets the tooltips "Low Note" and "High Note", the colour properties and the strong focus policy, connects the "changed" events to lowSlider_changed and highSlider_changed, and gives the high slider a starting value through setSliderValue. placeSliders gives each slider its geometry and raises it, and it runs both in buildWindow and in Form_Load. Form_Load also calls set_low_slider and set_high_note with the lesson's notes, and it calls nameSliders only after the note tables are loaded. Around these sit sliderKey, rangeRefused and the slots. I want to move all of this into a RangeSliders object. Its constructor takes the two slider widgets, the lesson, the settings and the desktop, and frmMain owns it as m_ranges.

The object has place, showLow, showHigh and name methods. Form_Load has to keep the same order, with naming after the tables load, because names depend on them. Either slider may be absent, so the null checks move along with the code. The header gets a forward declaration and a ranges() accessor so that callers can reach the object. The key filter probably still sends slider keys on, so I need to check that eventFilter now calls into the object. The startup test that changes the low slider to check for failed settings writes now goes through w().ranges().lowSlider_changed. It should still pin down that only one notice box appears.